The student consultation dialog (TConsultElv) still builds its student list as a QTableWidget, which holds one item object per cell. The enrolment picker (TListInsc) and other screens are moving to a table view that sits over a shared grid model. This dialog should move too, so that all student grids behave the same way. It must keep its behaviour. The buttons follow the current row. A double-click opens the details. The context menu still appears. After a reload, the student the user was on is selected again if he is still listed.

Today the dialog calls screenui::makeGrid and gets back a QTableWidget named DBGridEleves with twelve columns. The full name column and the raw state column are hidden; they exist only to support sorting and the buttons. Two QTableWidget signals are wired up. currentCellChanged drives updateButtons, and cellDoubleClicked opens the details. In reload, the code looks for the previous matricule in the new rows and calls setCurrentCell(r, ColMat) so the student stays selected.

The helpers now have makeGridView, which returns a QTableView over a TGridModel. It already sets single row selection, no editing, a hidden vertical header and a stretched last section. The other dialogs are switching to it, so this one should as well, so that fillGrid, cell, selectedRow and setCurrentRow have one implementation to maintain. The column list passes through unchanged. setColumnHidden exists on QTableView too, so the hidden columns and the header-click sorting hookup should need no change.

The signal wiring is the part that cannot be copied across. QTableView has no currentCellChanged. The matching signal is QItemSelectionModel::currentChanged on the view's selection model, so the connection has to go there. That only works if the model is already set when the connection is made, and makeGridView sets the model before it returns. For opening details, QAbstractItemView::doubleClicked replaces cellDoubleClicked. The context menu connection uses QWidget and the viewport, so it should be unaffected. The header must now be included as QTableView, plus QItemSelectionModel for the signal.

In reload, I use screenui::setCurrentRow(m_grid, r, ColMat) in place of setCurrentCell. It builds the model index and sets it as current. There is an ordering edge case. fillGrid already moves the current row to 0 whenever rows are present, so the restore step has to run after the fill to win. When the list comes back empty, there is no current index. selectedRow then returns -1, and updateButtons should disable Suspendre. Also, setCurrentIndex on an index that is already current may not emit currentChanged. Probably that is harmless because the buttons already match that row, but updateButtons deserves a look to confirm it still runs after every reload.

The tests should find the grid as a QTableView. They need the shared column-text helper to read matricules, a test-side setCurrentCell helper in place of the widget method, and model()->rowCount() for the empty case. They should pin down that sorting by title click gives the same order as before. They should check that picking row 0 labels the button "Suspendre", and that an empty class leaves it disabled. A new case should check that after a reload the previously current student is still current when he remains listed, and that the row falls back otherwise. The enrolment picker test in the group screen needs the same switch.